The toolkit library has moved into a new outer namespace: what used to be `toolkit::` is now `rightsmith::toolkit::`. The test sources still use the bare `toolkit::` qualifier, so they no longer compile against the library. That covers the idle-pass test, the action tests, the shared security fixture and the template-writing helper. They need to build and run again, with the same behaviour and assertions as before. That way the suite keeps checking that rights follow logon, revocation and refused logons, and nothing drifts quietly while the rename settles.

This test file drives `tst_IdlePass::rightsFollowLogonRevocationAndRefusal`. It builds a user tree through a local `addNode` helper, which returns a `toolkit::TreeNode*` and attaches a `TzkNodeRecord` carrying a `SecurityId`. It uses `goIdle()` to spin a `QEventLoop` for 50 ms and reports whether `toolkit::IdleUpdater::passCount()` went up. It installs the idle updater in `initTestCase`, and it swaps in a message hook that answers false while a wrong-password logon is attempted. Every one of these qualifies toolkit types and functions with `toolkit::`.

The toolkit symbols now live inside `rightsmith::toolkit`. That explains the build break: unqualified `toolkit::` does not resolve from this file's scope. The `using zkSecurity::TzkSecurity;` at the top does nothing for it, and the test code sits in the global namespace, an anonymous namespace and a class. Whatever it touches has to be named through the outer namespace.

I could write a `namespace toolkit = rightsmith::toolkit;` alias at the top of each test file, or a using-directive for `rightsmith`. Either would keep the edit to one line. But an alias in every test file just keeps the old name alive in a second place, and a using-directive for the whole outer namespace pulls in more than these tests need and hides which library a name comes from. The sibling test files and the fixture header are being changed to spell out `rightsmith::toolkit::` in full, so I do the same here. The rule then becomes "tests name the library by its real path", and nothing has to be removed later.

The longer qualifier makes several lines too long, so they have to re-wrap the way the formatter would. That means the `addNode` signature, the `openRight` declaration, and the `previous` / `setMessageHook` lambda split differently. Otherwise the change is purely mechanical. The things that must stay exactly as they are: the arguments, the node captions such as "Open (Yes)" and "Non Action Control (Yes)", the security ids 1 through 4, the scrambled password caption passed through `zkCript::TCripter::Scramble`, and the restoring of the previous hook right after `Logon`. The lambda's parameter type changes to `rightsmith::toolkit::MessageKind`, and it must still match whatever `MessageHook` expects.

Beyond this file, the other users of `toolkit::` need the same treatment. That covers the action tests' `MessageRecorder` and `Form::addNode`, the `fixture` header's `addNode`, `findPath` and `deny`, and the template-writing helper's `addNode` and `buildSmall`. I still need to grep the rest of the tests and helper code, including `testsupport::answerNextModal`'s file, for any leftover bare `toolkit::` qualifiers. I also need to check whether anything declared in the global namespace or in `zkSecurity` still refers to toolkit unqualified. Those places might compile only by accident through ADL or an enclosing namespace, and I'd rather they not.

No new test is needed. What matters is that the existing suite compiles and passes unchanged. `rightsFollowLogonRevocationAndRefusal` should still find `boundAction(edit)` equal to `control` after `finishLoading`. `goIdle()` should still see the pass count advance. A refused logon should still return false, show the dialog, and leave the protected commands disabled. If any of those assertions changes outcome, the rename touched behaviour and not just names.